The option tree's test fixtures have to force a paint before tests can rely on row geometry, the visible row list, or a grabbed image. Otherwise hit-testing and label rectangles are stale. The tree should keep these current on its own, so tests can query or grab without a manual repaint step.

Today the fixture has a Paint() helper that calls RepaintNow() on the rows window. Grab() calls it before grabbing the client. Tests also call Paint() by hand after building or changing the tree, before reading GetLabelRect, GetLargestLabelRect or clicking, because the visible list and row geometry are only brought up to date during painting. That ties layout to painting, which is fragile. A caller outside a test, or a quick click before the first paint, would see old rectangles. I want layout kept current whenever items are inserted, expanded, resized or re-columned, probably computed on demand when geometry is queried. Then Paint() can go away, and Grab() becomes a plain widget grab, which still paints through Qt's normal path.

RowPoint still has to scroll the item into view, so its comment should say that instead of "painted on screen first". Every call site of Paint() or RepaintNow() in the tests needs to drop it: the unshaded-category test, label-fit, click-below-the-rows, the double-click-on-boundary tests and the disabled-tree tests. Those tests then become the check that geometry is right without a paint, including right after setEnabled(false) and SetColumn.